The benchmark file measures the merge of a 10,000-chapter book and the cleaning of a single chapter body. It does not measure the new per-chapter work a download run now does. Each chapter page is now checked for its length and for blocking phrases, and its text is compared against the texts of chapters saved earlier. The book's index also records every chapter and is written out. Both run once per chapter, so they could slow down large books without anyone noticing. I want benchmarks that cover this work. The existing merge benchmark must also keep building now that the merge takes its paths in a different form.

The benchmark file covers two things today. BM_MergeBook builds a chapter table of many rows and calls MergeBook with the table, the title and a GBK author name. BM_CleanChapterText cleans one body at a few sizes, with and without an option. A run now does more for every chapter it saves. It checks the page against the throttle and check-page phrases, compares the text with earlier chapters so that one page served for every address is caught, and updates the book's index. None of this is measured. Since it runs once per chapter, its cost scales with book size, and that cost should be watched.

MergeBook no longer takes a title and author directly. The call now goes through PlainBookPaths(title, author), so the merge benchmark has to follow that signature. I keep the rest of it as it is, including the items and bytes it reports.

For the checks, I build 1,000 GBK bodies. Each starts with a distinct chapter heading ("第N章") in front of ChapterBody(bytes), at 3000 and 9000 bytes, matching the clean benchmark's sizes. The distinct prefix matters: identical bodies would make every claim after the first a duplicate, which is not the normal path. Per iteration I start a fresh SeenTexts, so the map grows from empty the way it does during a run. Then for each body I call CheckChapterBody with DefaultBlockPhrases() and 0, and ClaimText with the body, a made-up address and the row number. Both results go through DoNotOptimize. At these sizes CheckChapterBody probably accepts on byte count alone, since kBlockPageBytes is 2048. That is the common case for real chapters, and it is the one worth timing. The real cost is likely the hash in ClaimText. I count items as 1,000 per iteration.

For the index, I work inside a BenchDir and create a "book" directory. Each iteration constructs a BookRecord for that directory with the list address, a GBK title and a GBK author. For each chapter number it calls BeforeWrite and Saved with a synthetic address, a GBK chapter name and 9000 bytes, and at the end it calls Save. Save failing is reported through SkipWithError rather than silently timed. I run 2,000 and 10,000 chapters in milliseconds. Ten thousand matches the merge case and shows whether recording stays roughly linear. The record's own periodic writes use a five-second interval, so a benchmark iteration probably hits mostly the final Save. That is acceptable, but I should keep it in mind when reading the numbers.

These are measurements, not correctness tests. The checks that matter remain the unit tests for chapter_checks and book_index: phrase matching below the length limits, duplicate text under a different address, and escaping in index fields round-tripping. The benchmarks only need to compile against the new headers and exercise the ordinary path. The file's top comment gets updated to mention them.